Every window backend (Win32, SDL, headless) has its own hand-written loop that copies a presented picture row by row into its own memory. The same stride arithmetic sits in three places and could drift apart. One shared routine should do this copy for all of them.

Today Win32Window::Present resizes pixels_ to width times height and then runs its own loop. For each row it memcpys width*4 bytes from image.bits offset by y*image.stride into pixels_ offset by y*image.width. The headless backend has the same loop, and the SDL backend has a variant that writes with surface->pitch. The only real differences among the three are the target's row spacing and, in the SDL backend, the width and height copied. So I declare a single row-copy function next to PixelBuffer. It takes a destination pointer, a pitch in bytes, and the width and height to copy. Each caller passes its own pitch: for Win32 that is image.width*4, because pixels_ holds tightly packed 32-bit words. The row spacing used to be counted as image.width elements of pixels_ and is now given as width*4 bytes, so I must take care not to mix the two units.

Where the old loops were the only users of memcpy, the include can go. I drop <cstring> from the headless file. In this file I still need to check whether anything else uses memcpy before touching its includes. Zero height should do nothing, as the loop already does. A test should present a PixelBuffer whose stride is wider than width*4 to the headless window. It should then confirm that only the visible pixels land in the screen, packed tightly and in order.